Using the album without a mouse doesn't really work. Once the keys reach the photo grid, nothing on it shows where you are: the arrow keys move an invisible current entry, the selection stays put, and the tool buttons don't follow. Enter on a grid entry doesn't do what a double click does, which is open a photo (in the preview or the editor, depending on the "DbClickForEdit" setting) or enter a folder. Arriving in the grid from the folder or search tree should leave you on a sensible entry without choosing anything. Keyboard-only users need all of this.

Right now CSAlbumPhotoList::OnKeyDown handles only a few keys itself and passes everything else, including Return and the navigation keys, to CSPhotoList::OnKeyDown. The base list moves its current item, but this grid draws no focus mark, so the move can't be seen. The selection is also unchanged, which means the toolbar, which follows the selection, ignores the keys. Return has no meaning that matches the grid's double click. The cause is that the grid depends on the selection as its only visible state, while the keyboard moves something else.

For the navigation keys I'll keep the base class's movement logic. I'll record CurrentItem before and after the move, and if it changed and Ctrl isn't held, call SelectItem on the new entry. Plain moves replace the selection (mode 3) and Shift extends it (mode 1). Ctrl only moves the current entry, so Ctrl+Space can still toggle entries afterwards. I'm choosing this over drawing a focus rectangle because the toolbar has to follow, and it already follows the selection. For plain Return I'll copy the double-click path. I choose the current entry alone. If it's a photo (typeCode >= 0) and the Editor/DbClickForEdit registry value is nonzero, I post kPhotoEdit as a menu command. Otherwise I post MSG_LIST_ACTIVATE to the owner, which either enters the folder or shows the photo in the preview. With no current item, Return does nothing. Shift+Return and Ctrl+Return keep going to the base list.

Handing the keys over needs two entry points. TakeKeyboard sets window focus on the grid, but only if it's shown. When MSG_FOCUS arrives with param1 and param2 both 1, KeyboardArrived runs. If the list is empty or the current item is already valid, it leaves things alone. Otherwise it sets the current item to the first selected entry, or to 0 if nothing is selected, scrolls it into view and redraws. It doesn't select anything. Outside this file, the search tree's Return on an album has to call TakeKeyboard. The preview also has to remember the focus it took on open and return it when it closes. If it doesn't, Escape leaves the keys on a hidden sprite.

A page test should open a grid of "..", sub, a, b, c and press Enter on the tree. It should check that focus is on the grid, the current entry is 0 and nothing is selected. Then it should go through plain, Shift, Ctrl, Home, End and Down moves, checking both the selection and the current entry after each. Finally, Enter on b should show the preview, and Escape should give focus back to the grid, where the arrows keep working.